Flattening an image with alpha onto a background colour is slow on large images, because every pixel goes through a generic per-pixel accessor. The flatten should run a row at a time instead, while producing byte-identical output: opaque pixels are copied exactly, and translucent ones use the same truncating blend as now. This matters because flatten sits on common export paths.

Right now Flatten calls PixelAt(v, x, y) for every pixel, builds a Bgra, repacks it into a small array, and then blends each channel against bgc with a truncating divide by 256. Any pixel whose alpha is 255 is kept as is. The cost is the per-pixel accessor, which probably has to dispatch on pixel format each time. The blend math is not the problem. Instead I'll get a whole row in BGRA order. When the view is already kBgra32, I point straight at v.row(y) with no copy. For any other format, I convert into one scratch buffer of width*4 bytes, sized once outside the loop, using detail::RowToBgra from the codec-internal header. That means adding the include. It also means checking that RowToBgra really handles every format PixelAt accepts and gives the same values.

The inner loop then reads s[0..3] as b, g, r, a, in the same order as bgc. I pull the opaque case out as an early continue so those pixels are exact copies. I keep the blend formula unchanged, including the truncation. Tests should compare the new output against the old per-pixel result across formats. They should cover alpha values of 0, 255 and in between, a background with channels both above and below the source values so negative differences truncate the same way, and zero-width images.